The scan's human-readable table lines up only because of a private list of widths matched to columns by position. That list sits apart from the column names in ScanColumns and from the cell order that ScanRow returns, so adding, dropping or reordering a column can quietly break the alignment. Nothing checks that the header sits over the cells. I want each column's name, its place in the row and its table width to live together in one declaration. Header and rows must stay aligned even for the widest values. Reports in general should be able to print this table too.

Today a scan row is a bare `std::vector<Cell>` built by `ScanRow`. The names come from a separate `ScanColumns()`, and the table printer uses its own `TableWidths()` list of 24, 2, 5, 6, 5, 10, 13. `PrintTableLine` pads every cell except the last to the larger of its own length and the width at that index, adds two blanks, trims trailing blanks and prints to stdout. Three parallel sequences must agree by position, and only convention keeps them in step. The widths also partly repeat what the header already forces: "answer" is 6 characters, "latency_ms" 10 and "turnaround_ms" 13.

I want one declaration per column: name, pointer to a field of a row struct, and an optional minimum width. The scan row becomes a struct with named fields, built by `ScanRowOf`. `kScanColumns` then gives the names, the cells in column order and the widths, and a row report typed on the row can print JSON, CSV or the table. A column's table width becomes the larger of its declared width and its header's length. That is why answer can declare 5 and the two timing columns need none.

Widths can't be measured from the data, because the table prints one row at a time as ids answer, before the widest cell is known. They have to be fixed up front, so the declared minimums must really cover the widest cell each column can hold: a 24-character time, a two-digit hex id, a five-character gate, a value up to 65535, latencies like 99999.9. The message stays last and unpadded, and trailing blanks are still trimmed, so a row with empty trailing cells just ends early. Fields a row leaves out default to null.

Beyond this file, the scan command's `ShowRow` has to take the new row type and a typed report. The old `TableWidths`/`PrintTableLine` code goes, and table printing moves into the report, including a separate header print. The report tests need a table-format case and a row struct whose fields are in a different order from its columns, to show the column list decides output order. The existing scan-row tests switch to `kScanColumns.CellsOf(ScanRowOf(...))`. The size check disappears, since the column list now produces exactly one cell per column.

The new scan test should print the header and two rows into a temporary file. One row carries the widest values and the other is a short alias row. The test splits the output into exactly three lines and checks that the header starts with "time", the padded blanks, then "id", "gate" and "answer" at fixed places. It then checks that every row's column start positions, found after each run of two or more blanks, match the header's. That pins alignment without hard-coding every width.